Opening a picture loads the entire file into memory before anything checks whether it is a usable bitmap. A large file, or one with a lot of data after the image, costs a full read and a full copy even though only the headers, the colour table and the pixel data are needed. Icons and metafiles are also read in full only to be rejected as invalid. Loading should read only what decoding needs, reject unsupported kinds without reading their contents, and keep the same user-facing error messages.

Right now LoadPictureFile calls ReadWholeFile. That function refuses directories and files it cannot open with the "cannot open" message. Otherwise it copies the file into a vector in 4096-byte chunks and throws kReadError if the stream goes bad. Only after that does LoadPictureFile reject non-Bitmap kinds with kInvalidPicture, and then it hands the bytes to ReadBmp. The cause of the waste is the span interface of ReadBmp: it forces the caller to hold the whole file in memory before decoding starts.

I am changing ReadBmp to take a std::istream& positioned at the file's first byte. It will read only the headers, the table and the pixel data they point to, and it will tolerate trailing data. The helper then shrinks to OpenFile. It keeps the same directory check and the same open-failure message, and returns the ifstream by move. For an icon or metafile, only the open happens before the invalid-picture error. The kReadError constant and the vector and iterator includes are no longer needed here. Stream read failures probably have to be reported inside the reader with the same text; its tests still expect that message, but the reader's handling still needs a check. I am not keeping an in-memory path as well, because having two ways to decode would only duplicate the bounds logic.

Other code has to follow. The header swaps span for iosfwd and updates its comment. The fuzzer wraps its input in an istringstream. The reader's tests build byte buffers and feed them in as streams. Tests should pin down four things: an empty stream gives an empty picture, trailing bytes after the pixel data are accepted, a truncated file produces the read or invalid message, and from the loader, a missing file or directory produces the open message while a .ico file produces kInvalidPicture.